The test file has grown long and repetitive. The sound checks set up their own SDL audio and mixer and build a raw silent chunk, even though the `Started` fixture already opens audio and loads the game's sounds. Related checks sit in separate small tests: the PlayWav flag behaviour, the missing-chunk case and the flag reset, and likewise the ending level and the rain key. I want fewer, denser tests that run on the shared started game. They should keep the behaviours that matter, so the suite is quicker to read and doesn't pay for extra audio start-ups.

Today the `SoundBank` fixture calls `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio` for each of its tests. It loads a zeroed buffer with `Mix_QuickLoad_RAW`, and it halts, frees and closes everything in `TearDown`. A third test, `SoundBankFlags`, builds a bare `Sons` just to show that `PlayedSong_Init` clears every flag. The `Started` fixture already has a working mixer and real chunks in `game.sons`. Its audio device is SDL's dummy one, so chunks do play on its channels and `Mix_Playing` can count them. A second private audio setup buys nothing, and tearing down SDL by hand next to a fixture that owns it is fragile.

I'll fold all three sound tests into one `Started` test. First I halt every channel so that the jingle started at start-up doesn't skew the count. Then I run `PlayWav(game.sons.count1, &played)` four times with the flag preset to 0, 1, 1, 0. The first and last calls should each start the chunk, and the middle two should start nothing. That leaves the flag at 1 and exactly two channels playing. Next I clear the flag and pass a null chunk: the flag must still become 1 while the playing count stays at 2. Finally I set every flag from `played_theme` to `played_levelwin` on `game.sons` itself, call `PlayedSong_Init`, and expect every one of them to be 0. That walk assumes the flags are contiguous ints in `Sons`, as the old test already did.

The two level tests merge the same way. After level 12 becomes `LEVEL_ENDING` with no scene yet, the following 30 turns can carry the rain check. That is the Left Ctrl key-down plus 29 turns. In the same window the ending background appears, so one assertion covers `rain_on == 1`, the first drop moving from 10 to 40, and `niveau[9].background.src.h == 272`. Then the key-up arrives on `LEVEL_BONUS` and a second key-down on `LEVEL_ENDING`. Rain must end up off with the drop still at 40, which shows nothing fell over the bonus level. Setting `screen = SCREEN_PLAY` again is redundant here. The zero-or-negative-level loop, with its screen fill and pixel probe, goes. The rain is also no longer exercised from the menu screen, so the new name says only that rain falls everywhere but on the bonus level.

In the start-up test, `level == 0` adds little next to the menu screen and the jingle. I drop it and keep the screen, `played_theme` and music checks. The menu-turn check gets a `Perso` reference, and since `anim.phase` and `played_theme` are both non-negative flags, their sum can stand for both being zero.

Combining assertions into single `EXPECT_TRUE` expressions costs some diagnostic detail. To make up for it, the stream messages name what each check means: a missing chunk still sets its flag, none on the bonus level, a second press turns it off. The other test files, for the race, the menu and the sentinels, are being trimmed in the same spirit. They use local arrays for table rows and direct field checks instead of pixel sheets, so this file should read consistently with them.

What the merged tests must pin down is this: a set flag blocks playback, a cleared one replays, a null chunk still marks the flag, and the flag reset covers the whole range. For the levels, the ending takes over from level 12 on the following turn, and the rain toggles once per press and leaves the drops untouched on the bonus level.